Several driver test files each carry private copies of the same frame-building and byte-order helpers. The 6x test file is the worst: it has its own request/reply builders with checksum, address and text encoders, single-precision encoders, frame-field extractors and the routine that recovers the pattern from a scrambled block. The relay and M4/ModBus test files repeat some of these. The copies can drift apart without anyone noticing, and each new driver test would add one more. I want these helpers defined once and shared by the test files, with every existing test behaving exactly as it does now.

Today the 6x test file builds its frames by hand. WithChecksum appends the complement of the byte sum. Request and Reply wrap a group, command and data behind start byte 0x55 or 0xAA and address 3 with its complement. ReadRequest, RamRequest and WriteRequest format specific commands as hex. ReadReply, Ack and Ram build the matching replies. DataOf and AddrOf take a request frame apart at offset 6. Single and Singles encode floats in either byte order, chosen by the BE/LE constants. Unscramble turns a scrambled block back into its 32-bit pattern. The relay test file has its own Concat, Addr, LittleEndian and the same Unscramble. The M4/ModBus file has another Concat and a BigEndian. The Concat, Addr and Unscramble copies are identical in body, so there is no reason for each file to own them.

I am moving them into a shared test-support header under a DriverTest namespace. Each test file includes it and pulls it in with a using-directive, so the call sites stay as they are. Qualifying every call would be more explicit, but it would bloat the parameterised tables for no gain.

Not everything can go into one flat namespace. The relay file keeps its own DataOf, because relay frames carry the serial number and the data starts at offset 8, not 6. If the plain-frame DataOf sat directly in DriverTest, that file would see two functions with the same signature and unqualified calls would be ambiguous. So the helpers that assume the plain 6x layout go into a nested DriverTest::Plain6x: Request, Reply, the read/write/RAM request strings, ReadReply, Ack, Ram, DataOf and AddrOf. Only the 6x file opens that namespace. The layout-independent pieces stay in DriverTest: Concat, Addr, Text, Single/Singles with the BE/LE flags, and Unscramble. The relay file's Relay builder, its Rtc2kRead and WriteEcho helpers and the ModBus CRC helpers stay local, because they are specific to one protocol. Whatever replaces LittleEndian and BigEndian in the other two files needs checking: probably Single with the right flag, or thin wrappers with those names in the support header.

The helpers that stay in the 6x file still have to compile against the shared ones. IdRequest, VersionRequest, IdReply and VersionReply call Request, Reply and Text. Rtc2k calls ReadReply and Single. RowName and the Bind/Layout tables do not change. Once the moved bodies are gone, some standard includes in these files (bit_cast, algorithm, initializer_list) may no longer be needed there, so I will look at those. The header itself must include them, and anything it defines outside a class must be inline or otherwise safe to include from several translation units that link into one test binary.

The file's opening comment says request frames are built by Request() "below". That will no longer be true, so I will reword it to point at the driver test support, keeping the description of the frame layout and the note about the hand-written golden frame.

Nothing about driver behaviour changes, so the existing suites are the test. The hand-written golden frame matters most: it has to keep comparing equal to what the shared Request produces, which shows that the checksum and header bytes did not shift in the move. The parameterised cell reads must still pass in both byte orders, as must the LastError expectations and the relay DataOf checks at offset 8. That shows the Plain6x split kept the two frame layouts apart.